Every message stored through the message service today is stamped with the moment it is sent. The demo data needs a backdated welcome message next to a newer, unread tip, so senders need a way to give the send time. Existing callers should keep getting "now".

Right now MessageService::Send takes the account, title, content and an optional kind. It binds NowSeconds() as the send time of the stored row, so a caller cannot backdate a message. Seeding the demo inbox is the first case that needs this: a welcome sent a day earlier (now minus 86400) and marked read, then a tip sent now. I also want the message window to have something to show in order, oldest first. A separate seeding path that writes the row directly would duplicate the JSON building and the length checks that Send already does.

So I add a trailing std::int64_t sendTime that defaults to 0, documented as seconds since 1970, where 0 means now. The implementation uses sendTime when it is greater than 0 and NowSeconds() otherwise. That means negative values also fall back to now. The admin send route and other callers keep their behaviour without edits. A test should check that an explicit time is stored as given and returned in the record's sendTime, and that 0 still yields the current time.